Building a rule lookup for a large value range is slow on virtual machines. The entry table is written page by page as rules are added, and each first touch of a page costs a separate page fault, which takes longer than filling the page itself. When the rules cover a good share of the values, the table should come up without one fault per page. Lookups with only a few rules should stay as cheap as they are now.

PlaceTables lays out FEntries, FNewNumbers and FTallies one after another, either in a table the caller passes in or in a TPageBlock the lookup allocates itself. After that, each rule that Add enters writes into FEntries at its old number, so the memory is mapped lazily, one fault per page the first time it is written. When many rules are spread over the values, they touch most of the entry pages anyway, so mapping them all in one madvise call is cheaper. I will use the new PrefaultPages helper next to AdviseHugePages. It is only advice: where MADV_POPULATE_WRITE is missing it does nothing and the pages fault in as before.

PlaceTables does not know how many rules are coming, so I will pass ruleCount from both constructors, using rules.size() and list.size(). The header declaration changes to match. The threshold is ruleCount * 16 >= valueCount. Below it, rules are sparse, and prefaulting would map pages nobody writes, which matters most for a caller-supplied table. I prefault only the entries region, valueCount words, and not the other two tables, because the entries are the writes that sweep the pages. PrefaultPages rounds to whole pages inside the range, so unaligned ends are fine. A test should confirm that lookups built with dense and sparse rule sets return the same renumbering as before, whether they use their own table or a caller-supplied one.